Functions compiled with -msysv can be written out in pieces while the body is still being generated. keep_d2_for_caller needs to look at the whole instruction list once the body is done, so these functions should be held and written whole, as files with errors already are. When a function is held whole, its scratch records live until the function ends anyway. Keeping them in separate arena chunks beside the local pool wastes memory, so that overhead should go.

Today write_finished_instructions returns early only when too few entries have gathered or when error_count is nonzero. A -msysv function therefore gets improved and written in pieces, and keep_d2_for_caller sees only what remains at the end. I put the two conditions behind one predicate covering both errors and sysv_convention. When a function is written whole, nothing leaves the scratch arenas until flush_instructions, so giving scratch_storage and older_scratch their own chunks only adds spare memory next to the local pool's. Setting a lender on both arenas lets further space be carved from local_pool instead, where it is released with the pool. That is simpler than freeing chunks more eagerly.

Edge cases matter here. An error can first appear partway through a function, so write_finished_instructions also has to switch on the lending at that point. The lending is idempotent, so calling it again is harmless. sysv_convention is known from the start of the function, so start_function_scratch should be called where each function begins; I still need to wire that call up. flush_instructions must clear both lenders before emptying the arenas, so the next function starts with its own chunks. A test should check that a long -msysv function keeps its whole list until the end, and that an error mid-function neither writes further pieces nor loses scratch records.